When the trace surface shrinks while steps are still undrawn, the trace keeps the oldest pending steps and drops the newest. The newest steps should survive a shrink instead, still within the smaller bound, so that what gets drawn next reflects the latest signal.

Today `SetWidth` sets the pending count to the smaller of `PendingSteps().size()` and the new limit of `2 * m_sweepSteps + 64`. It then resizes `m_pending` and points `m_next` at that count. When the width shrinks below what is pending, this keeps the front of the buffer, which holds the oldest steps, and silently drops the newest. That is the opposite of the rest of the test's expectation that kept steps are "the newest steps, in order". I could simply clear pending steps on a resize, but that throws away undrawn data for no reason.

Instead I will compute the full pending count and `kept = min(pending, limit)`, then copy the last `kept` steps to the front of `m_pending`. This must happen before the resize, because a shrinking resize truncates the tail. Then `m_next` goes to `data() + kept`. Copying toward the front means the destination starts at or before the source. When `m_next` is null, pending is 0 and nothing is kept. When nothing overflows, kept equals pending and the order stays the same.

The test shrinks the width to 40 with steps still undrawn. It checks that the pending steps are not empty, that the last one equals `all.back()`, and that their count is at most `2 * (40/2 + 4) + 64`.